When a selected task-list row has keyboard focus, it only shows a thin fixed blue bar at its left edge. That bar can be hard to see against the selection colour. The focus should be clearly visible around the whole selected row and meet a 3:1 contrast against the row's background. It should also match the sidebar and other controls.

Today, TaskListDelegate::paintBackground fills a selected row with m_mode.selectedBackgroundColor(). When the view has focus, it also paints a kFocusBarWidth-wide strip of accentBlue() down the left edge. That blue is a hard-coded constant, so nothing guarantees it contrasts with whatever selection colour the mode gives. It also marks only one edge. The sidebar has the same bar pattern, and focus indication there is being moved to a shared FocusRing helper. The task list should use it too: FocusRing::color picks a ring colour from the palette against the given background, and FocusRing::paint draws it around the rect. I keep the selection colour in a local variable so it serves both the fill and the contrast target. Then kFocusBarWidth and accentBlue() can go from the header, and any remaining users need checking.

The unfocused case must stay a plain fill. The test should check that unfocused pixels at the left edge and the bottom equal the selection colour. With focus, the ring should be one uniform colour on all four edges inside the rect and meet a 3:1 ratio via ColorContrast against the selection. The interior should still be the selection colour. The test has to pass the view's palette in the option, because the ring colour depends on it.